Shape text drawn at a tiny zoom can look different depending on what was painted before. The first paint of a new request draws directly, while later paints use a cached picture, and where glyphs overlap their pixels differ. The same page should look the same on every paint.

Today, in Shape::DrawTextFromPicture, a new or changed request (first paint, a zoom step, a dragged object) records the key in caches.asked, clears refused, and returns false, so the caller draws the text directly. Only a repeated identical request goes on to build a picture. At a tiny zoom, where glyphs overlap, the picture's pixels can differ from direct drawing. That means the first paint of a page and the repaints after it do not match, and what a paint shows depends on its history.

I'll keep the bookkeeping for a new key but let execution fall through into building the picture right away. Only a repeated key that was refused before should return false. This is better than tuning the direct path to match the picture, which cannot be done reliably for overlapping glyphs. Drawing through a picture on every first request costs more when zooming or dragging, since each new key now builds one. A test should pin down that the first paint and a repeat paint of the same key give identical pixels, and that a refused key stays on direct drawing.